Forms placed by their outer (framed) geometry can be shrunk by the user below the size they were designed for. In the Compare dialog the file name boxes disappear and Cancel is cut off. A form should be able to declare a smallest outer size, frame included, and the user should never be able to resize it below that, whatever frame the platform turns out to add.

TForm already works in outer terms. SetOuterGeometry takes a framed rectangle, removes FrameMargins() to get a client rectangle, and event() re-applies FPendingOuter once the platform reports the real frame. Qt's setMinimumSize, however, is a client size. A caller can't pass a designed outer minimum directly, because the frame thickness isn't known until the window is mapped. So I'll store the wanted outer minimum, FMinimumOuter, which stays invalid until one is set. The client minimum is then derived as FMinimumOuter shrunk by FrameMargins(), and I recompute it whenever the margins may have changed: on set, in SetOuterGeometry, and after each event once the margins are non-null.

Order matters in SetOuterGeometry. The minimum has to be recomputed before the resize. If the frame just got thicker, the old client minimum could be larger than the new client size, and Qt would clamp the window to the outer size plus the frame. The Compare dialog sets its designed 441×189 outer size as the minimum.

A test should check two things. After the frame becomes known, the client minimum equals the outer minimum less the margins. And re-applying the pending outer geometry yields exactly the designed outer size, not a larger one.